On the Batch run tab, a long run (for example a strength-target policy with a large charge) gives no sign that anything is happening. The previous run's curves and cut table stay on screen in full colour as if they were current, until the new run lands. The user cannot tell stale results from fresh ones, or how long to wait. When a run takes more than a moment, the tab should grey the last run's chart and table, show how far the new run has got, and restore everything once it finishes.

Today Rerun starts the run on the BatchRunner off the GUI thread and clears current_ and cuts_. Nothing visible changes until Finished, so the old curves keep their colours and the table stays enabled. The runner probably already reports its share done through a Progressed signal, but the panel ignores it. The chart already has a grey mode, used for refusals, which I can reuse. The plan adds a QProgressBar over the summary, ranged 0 to 1000. A single-shot busyShow_ timer of kBusyShowMs (250 ms) is started in Rerun. When it fires, ShowBusy checks runner_.Busy(), greys the chart, disables the table, shows the bar and writes a "Calculating the run… % done" summary.

I considered showing the busy state straight away in Rerun. That would make every quick edit flicker grey, so the delay keeps quick runs free of any sign of work. Progress that arrives before the bar appears is stored in share_, so the bar starts at the right value, and share_ is reset on each rerun. EndBusy stops the timer, hides the bar and enables the table again. It has to be called on every way a run ends: a good finish, a failure and a refusal. Otherwise a stale bar or a disabled table would be left behind. Since Refuse already greys the chart, it should leave that grey in place.

The test needs a run long enough to outlast the delay. Policy index 1 with target strength "93" should do that. The test waits for the bar, then checks: the runner is busy, the colour is CurveColor(own, false), the points are unchanged, the table is disabled, and the summary prefix is right. It then emits Progressed(0.42) and expects a value of 420 and "42 % done". Switching back to policy 0 and settling must hide the bar, enable the table, restore the colour and bring back a "Heat-up " summary.